The two fork tests for the provider repeat the same preparation block word for word. Each one skips under the sanitizers, uses its own lock folder, loads the built library, starts an emulated token with an RSA-2048 and a P-256 key on the HID bus, and checks that both keys are listed. Any change to that preparation has to be made twice, and the copies can drift apart. The module's fork tests already keep their host setup in one place. The provider's fork tests should do the same, with each test holding only what it actually checks.

Right now `EveryChildForkedBesideSigningThreadsSigns` and `AForkDoesNotWaitForThreadsWaitingForTheTokenLock` are plain `TEST`s. Each opens with the same sequence. Under ASan or TSan it hits `GTEST_SKIP`. Otherwise it calls `tests::useOwnLockFolder()` and `HostFolders::instance()`, asserts that `library()` is non-null (with `dlerror()` as the message), builds a local `EmulatedToken` on `kHidDoor` with "rsa-2048+ec-p256", asserts that `start()` succeeds, and asserts that there are exactly two credentials. The module-side fork tests in the other file already use a `ModuleFork` fixture with a `SetUp`, so a `ProviderFork` fixture matches that style. It is also the structure gtest expects when every test in a group needs the same host.

I'll move the skip, the lock folder and the asserts into `SetUp()`. The token becomes a member, brace-initialised with the same door and key string, so the test bodies still refer to it as `token`. I'll add a one-line comment describing the host, like the one on `ModuleFork`. I prefer this over a shared helper function returning a token, because a helper can't skip the test or stop it on an assertion failure. Inside `SetUp`, both `GTEST_SKIP` and a fatal `ASSERT` stop the test body from running, which is exactly what the duplicated preambles did.

A few details need care. The member token is now constructed before `SetUp` runs, so it gets built even on sanitizer builds that then skip. That should be harmless if construction does nothing until `start()`, but I should confirm it. gtest creates a fresh fixture for each test, so each test still gets its own token, and it is destroyed after the body, as the local token was. I also plan to drop the explicit `HostFolders::instance()` call. Before I do, I need to check that `library()` or the lock-folder setup still initialises the host folders before they are used. If not, the call stays in `SetUp`.

No new test is needed. The check is that both tests still run and pass on normal builds, and still skip under the sanitizers. Their bodies are unchanged and start straight at the loops over `doors()` and the waiting cases.